Some log messages in the encryption code still end with a trailing "\r\n". Other messages in the same file, such as the PR_NOTICE lines in check_and_update_enc_key, have no line ending. The stray terminators add blank lines and control characters to the logs. All log text should be plain single-line messages, matching the rest of the project.

In this file three PR_ERR calls carry a literal "\r\n" at the end of their format string. Two are the "parameter error " checks, one in encrypt when iv is null and one in check_and_update_enc_key when cloudKeyMd5 is null. The third is the "cloud encrypt key MD5 check failed!" message. The PR_NOTICE calls in the same function have no terminator, so the code already assumes the log macros end each line themselves, probably. If so, these three calls end up with doubled or carriage-return-polluted lines. The fix is to remove the terminators from the literals only. I'm not changing the macro to strip them, because the same cleanup is going on in other files with "\n"-terminated messages, and editing the call sites keeps the macro's behaviour predictable.

The trailing space in "parameter error " stays as it is, so only the line ending changes. The return codes and control flow stay the same. A test could capture log output for a null iv and a null cloudKeyMd5 and check that each message ends without '\r' or '\n'.